PutIniValue refuses section, key or value text containing a line break, but it still stores other names the file cannot give back as written. Examples are a blank, a tab or '=' in a section or key, a key starting with ';' or '[', or a line longer than the reader takes in one piece. Saving these silently corrupts the file on the next read. Such requests should be refused whole with a printed reason, and values stored afterwards should still save cleanly.

PutIniValue today checks only HasLineBreak on the section, key and value, then prints "line break in section, key or value refused". Anything else goes straight into the file. By its own comments, the reader ends a name at a blank or '='. A key line starting with ';' reads as a comment, and one starting with '[' reads as a section header. A line longer than kMaxLineBytes probably comes back split, so its tail turns into an extra line. None of these round-trips. I'll gather every reason into one Unstorable helper that returns why the request is refused, or null. PutIniValue then prints "PutIniValue: %s refused" and keeps the line-break message text unchanged. The checks run in order: line break, then names (ReadsBackAsPut), then length (FitsOneLine).

Some edge cases need care. The leading ';' and '[' rule applies only to keys, because a section line is already bracketed. An empty key skips the key checks and the key-line length check. The section line counts its two brackets. The key line counts key, '=' and value. The test loops over cases in a fresh file. Each case checks the exact printed reason, then stores hitscore/0=123 and expects the saved file to hold only that entry. One length case puts "x=y" at the end of an overlong value, so a split tail that turned into a stray entry would show up. kMaxLineBytes's real value still needs a look, so the test's lengths reach past it.